When the serial port receives bytes, nothing in the window hands them to the form's logic, so incoming data is never processed. The port reports arrivals on its own thread, and the logic must only run on the window's thread. Tests or other code also need to reach the form's view through the window.

Right now Win32MainWindow builds its controls, a Win32FormView and the frmSerial logic, and its message handler only dispatches timers and control messages to the form. Nothing calls frmSerial::MSComm1_OnComm when data arrives. The port's receive notification comes from another thread, and calling the form directly from there would touch controls off the UI thread. So I'll give the window a callable that posts a private WM_APP-based message to its HWND. PostMessageW can be called from any thread. The handler then runs MSComm1_OnComm through the same guarded wrapper the timers use. The lambda captures only the HWND, not `this`. Whoever takes it, probably the port service, still needs a look for how it gets wired and whether it can outlive the window.

I also want a view() accessor returning the FormView. The member named view would clash with that, so I'm renaming it to formView, and the constructor's initializer list changes with it. A test should check that invoking the notice from a worker thread results in MSComm1_OnComm running on the window's thread once the message loop pumps.